Two small problems in the server code. The content type table's class and header still carry the clipped names `ContentTypeTbl` and `ContentType.h`, which read poorly next to the rest of the server. Both should be spelled out in full. Every caller and test needs to follow the new names.

Separately, query-string parsing loses data when a value contains an equals sign. For a parameter like `x` whose value is `1=2`, lookups return an empty string instead of `1=2`. Values should keep everything after the first `=`, so that requests carrying such values reach handlers intact.

This test file exercises the content type table through the `server/ContentType.h` header and the `ContentTypeTbl` class. It covers `Load`, `Entry`, `GetCntntTyp` with a `TextProbe` lambda, and the static `Extension` helper. The implementation moves to a new header and takes the full class name, and the server, the docs wiring and the query-file test adopt the same names. So here I only swap the include and each use of the type. The expectations for those calls stay exactly as they are: lower-case lookup of `Photo.JPG`, the `text/plain` fallbacks, and `Extension` returning empty for `/a.b/c` and `/a/c.` and `gz` for `c.tar.gz`. A rename must not change behaviour, and these checks are what prove that.

The second point is in the HttpSrvrQuery test. It currently pins `q.value("x")` to an empty string. The input probably contains `x=1=2`. The present parser probably splits a pair on every `=` and then either rejects pairs with more than two parts or loses the tail, so the key survives with nothing behind it. That is wrong for real requests: encoded or raw values can legitimately contain `=`, and a search term would silently vanish.

The fix I want is to split each pair at the first `=` only. The key is everything before it, and the value is the rest verbatim, further `=` signs included. I prefer this to rejecting such pairs outright, because dropping a parameter hides the user's input. I also prefer it to splitting at the last `=`, which would misplace part of the value into the key. The parser lives elsewhere and still needs a look to confirm where the split happens.

The neighbouring expectations bound the change. `flag` with no `=` must still be present with an empty value. A pair with an empty key must still map to `v`. `srch_word` must still decode to `a b`, and `sz_txt` must still be present. Splitting at the first `=` keeps all of these. I should also make sure percent-decoding happens after the split, so an encoded `%3D` is never mistaken for a separator. That is probably already so, but it is worth checking.

The test should pin the new value exactly as `1=2` for `x` and leave the other assertions untouched. For the rename, the test needs no new assertions: it just has to compile against the new header and keep passing, along with the query-file test that calls `QueryFileExtension` under the new class name.